The run records can answer per-unit questions (history, failures, latest runs), but they cannot say how a line is doing. Nobody can ask how many units a station tested with a script, how many passed at their first attempt, how many passed in the end, or how many runs each unit took. A `zentu-run yield` command should report this per station and script, optionally split by day or by ISO week with `--by`. It should honour the usual filters, read the same from a station file as from the server, and give table, CSV and JSON output.

Today the query commands are history, failures and runs, each with its usage line, description and help, and the test file checks their usage errors, their help and their answers over real runs. Nothing yet counts units. The main function will be lineYield, over the records source. The command in the front end only has to build a table from the rows it gets back. My work in this file is to pin the figures down by hand so the counting can't drift between the file and the server.

The definitions have to be exact, so I settle them in the fixture. A unit's first counted run decides first pass, and its last decides final pass. A step that passes at its second attempt is still a pass, so I give every run a retested first step. An interrupted run is the operator stopping the test, so it doesn't count toward the unit. SN-2 is interrupted and then passes, and it counts as a first pass. An aborted run is an error and does count. SN-3 aborts on one day and passes the next. It counts as tested on its first day, and by day it is a final pass there and absent from the next day's units. SN-4 passes and then fails, so it is first but not final. A station with only an interrupted run shows zero units and an empty yield: null in JSON, "-" in the table. That is better than a division by zero or a made-up 0%.

Grouping is per station and script, so another script at the same station and another station with the same serial form their own rows. The week is the ISO week, and 2027-01-01 falls in 2026-W53. I put a run there because that boundary is the easy one to get wrong. A run on the simulator is left out unless `--include-simulated` is given, and adding SN-8 then raises line-1's counts by one unit, one first pass and one run.

Filters choose the runs before the counting, not the units. With `--since 2026-12-02`, SN-3's first run in the window is its pass, so it counts as a first pass. An `--until` with a time just before SN-1's retest drops that final pass. `--script` takes a name or a SHA-256 prefix as elsewhere. For usage, `--by` accepts only day or week, and `--result` is rejected, since a yield over only passing runs means nothing. The help lists the shared options plus `--by`.

The shared definitions pay off here. The front end's shareCell keeps fractions at shortest round-trip precision in CSV and JSON, shows percents with one decimal in the table, and shows runs per unit with two decimals. The JSON test reuses the CSV rows: the numeric columns after the key columns must be JSON numbers equal to the CSV value, the keys must be strings, and empty fields must be null. A table with no rows at all fails with "zentu-run: no runs". The central test checks that the server gives the same output as the station file in every form.

Other changes come with this. The schema gets a covering index on station, script, serial, started_at, status and result, so the grouping reads from the index alone. Queries exposes runConditions and selectRecords so the yield can reuse the runs filter and the file-or-server select. The new command also needs its usage and description entries.